Two test files each define their own identical `Names(dir)` helper, which lists a folder's entries without "." and ".." and sorts them. Any fix to that logic has to be made in both places. The shared test utilities should offer a single version that every test can use.

Today two test files each carry the same `Names` function. It opens the directory with `opendir`, skips "." and "..", collects the rest, sorts them and returns the list. If the directory cannot be opened it returns an empty list. I'll move that body into the shared `qztest` helper source, next to `Exists` and `ReadFile`, as `FolderNames`. I'm adding `<dirent.h>` and `<algorithm>` there, and declaring it in the header with a comment that states the contract: sorted, without the dot entries, empty when the folder can't be opened.

Both test files keep a local `Names` wrapper that forwards to `qztest::FolderNames`. That way their call sites stay untouched and I'm not renaming dozens of uses. Their now-unused `<dirent.h>`/`<algorithm>` includes probably deserve a look afterwards. The behaviour should stay byte-for-byte the same, including sorting by plain `std::string` order. The existing tests that use `Names` already cover it. A small check on a missing directory (empty result) and on a directory with a few files (sorted, no dot entries) would pin the contract down.